When the to-do app starts, its first read of the shared family file pulls in every live row of ours and compares each one with what we hold locally. With a large list this is slow, and it delays the first frame even though nearly all of those rows were already compared by the previous run and nobody has touched them since. Starting should get only the recent changes onto the first screen quickly, including what the planner edited while we were closed. The full comparison should follow in the background, so that nothing is lost.

At present, `readHere` walks `allThings()`, which selects every row with `deleted = 0`. It splits the rows by `sourceApp`. Rows from other apps go to `others`. Our own rows go through the `changed` predicate and the ones it accepts land in `ownChanged`. So every one of our rows is fetched and run through `changed` on every read, the start included. Nothing in the store lets a caller say "I already compared these up to some point". That is the cost to cut.

The cut has to happen in SQL, because filtering after `allThings()` would still fetch and build every row. I'll add a `LiveRowsSince` statement. It keeps the same column list and adds `source_app IS NOT ? OR updated_at > ?`. Rows from other apps always come back. Ours come back only if written after the cutoff. I use `IS NOT` rather than `!=` so that a row with a NULL `source_app` still counts as someone else's instead of vanishing. The stepping loop now lives in `allThings()`, so I'll pull it out into a `rows(sqlite3_stmt*)` helper that both queries share. The helper returns empty when the statement couldn't be prepared, the same as the current early return. In `liveRowsSince` I bind only when `use` is valid. `readHere` switches to the new query unconditionally.

Callers that want the old behaviour pass negative infinity. `updated_at > -inf` holds for any number, so the result matches the old query. In the header I'll make that value the default for `read` and `readAsync`, so existing callers keep their meaning. `readAsync` has to capture `ownAfter` by value into the queued lambda, and `read` just forwards it.

The sync layer needs to know how far it has compared. So `FamilyRead` gets `ownLatest`: the largest `updated_at` among our rows that were read, whether `changed` picked them or not. I track it before the predicate runs, because a row that is unchanged has still been compared. It starts at 0. One thing to check is whether our `updated_at` values could ever be at or below 0. If they could, a read with no rows of ours would misreport, but as epoch-style times they shouldn't be. The sync side stores that value per file path, since a different family file has rows we never compared. On the first read after a start it skips up to the stored value, then marks a whole read in the background as due. The reason is that `updated_at` comes from the writer's clock. An edit made under a clock set back can carry a timestamp older than our mark. The skip is only safe for the first frame and is not a replacement for the full comparison. That catch-up read has to pass the default so it sees every row.

A bound on the other side would not help. Filtering others' rows gains nothing, because they are always taken whole, and `deletedByOthers` keeps its own query as before.

The test should pin down several things. Take 51 rows of ours, all compared, then restart with one planner edit. The first read should compare exactly 1 of our rows and show that edit. After the background whole read, the remaining 50 should be compared, and the edit made an hour behind on the clock should now be picked up. Finally, point the app at a different file holding the same old rows. It should compare all 51 at once, because the saved mark belongs to the first file.